When the user picks "Cancel Transcription" while a job waits on a service that never answers, the cancel is not recorded in the session's meta.json until the job's link fails. A quit or a kill before that loses the cancel, and the next launch sends the session again. The cancel should be recorded at once and hold. A transcript the service already finished should stay, and nothing should be told when the stuck job finally ends.

Right now cancelTranscription records only the still-probed jobs (unsent_) at once. For the sent ones it just flips their CancelMark from live to cancelled and relies on the service to record the cancel. If the link fails instead, concludeTranscription posts writeWhilePending at the job's end, unless the mark reads superseded. With a silent service that end may never come before a quit, so the session stays pending. I want the cancel itself to post writeWhilePending to sessionWorker for each in-flight job whose mark it moves from live. I skip the probed ones, since they already get a full write. writeWhilePending keeps a transcript the service finished first.

The late write in concludeTranscription then goes, along with the Mark copy it used. An endedByCancel job is still told as cancelled, with a log line saying the service never answered it. I also need to rewrite the header comments on cancelTranscription and concludeTranscription. One edge case still needs checking: the new comment says a job whose link fails after a service marked it pending again is recorded at its end, in settleJob, and that path needs a look. The unit test ALateCancelledEndLeavesTheSessionToTheNewerJob must first assert the cancel is recorded right after the cancel. Then a newer job started and marked pending must keep the session. An end-to-end test with a listener that never greets should pin down three things: the status reads ready at once, the session is recorded cancelled, and once the link drops there is no banner while the session stays cancelled.